The world-scores network tests lean on the real clock. Each simulated main-loop tick sleeps a little over a tenth of a second so that the world list's scheduling and the download reader's timeout see time pass, which makes the suite slow and sensitive to machine load. The tests have also drifted from the product: a successful server answer now ends in a newline, and the internet-access popup's button reads "Ok". The tests should move time forward themselves, without the long sleeps, and match the current answer format and button label, so they pass steadily and quickly.

Right now `Tick()` sleeps 110 ms, nudges `eng_main_program_time` and calls `scores->TickCB()`. The comment explains why. The world list schedules its looks on the real clock, and the download's reader reads that same clock, so the only way for the test to make 0.1 s pass for them is to wait it out. `TickUntilDownloaded()` allows up to 50 ticks, and the read timeout for tests is 2. Every tick costs real wall time, and the reader's timeout races against however slow the machine happens to be.

The platform layer lets a test hook the system clock, so I can take the waiting out of the test. I'll add a hook that returns `CLOCK_MONOTONIC` plus an offset the test controls, and install it in `SetUp()` before `EngMainUpdateProgramTime()`. That way the world list and its reader both see the shifted time. The offset lives in a `std::atomic<int64_t>` because the reader probably calls the clock from its own thread while the test thread moves it. I reset it to zero in each `SetUp()`, and in `TearDown()` I clear the hooks only after `ScreenGameTest::TearDown()`, so anything torn down there still sees the hooked clock.

I'm not going to freeze time completely. The download really happens over a socket to the fixture server in another thread, so the test still needs some real time for bytes to arrive. Each tick will sleep 50 ms and push the clock ahead another 50 ms, which gives the screen its full 0.1 s per tick while halving the wall time. The catch is that the reader's timeout now runs about twice as fast as real time. I'm raising `SetReadTimeoutForTests` from 2 to 4 so the real-time headroom stays about where it was. I'm also raising the `TickUntilDownloaded()` bound from 50 to 200, because each tick now buys less real time and a slow runner shouldn't trip the `EXPECT_FALSE(ScoresWorldIsUpdating())` check too early. The program time update stays the same, taking the max of itself and `EngMainGetTime()` plus 0.01.

Two expectations have drifted from the code they test. The success answers " A" and " D" need a trailing newline, probably because the reader now treats a newline as the end of a complete answer. Without one the success cases would likely sit until the timeout, or fail. The error cases such as " V 150 151", " X closed" and "?" keep their current form, since they exercise the failure paths. The end-to-end test's scripted POST body needs the same " A\n" change. The internet-access popup's button list should now expect "Ok" rather than "OK", which I take to match the label as the dialog builds it today.

There is one edge I want to keep an eye on. The hook adds the offset to a live monotonic reading, so time never runs backwards and it still moves between ticks while the reader waits. That's what I want. A fully frozen clock would stall any path that waits on elapsed time.

The tests should still pin down the same behaviour as before. The download finishes within the tick bound, each server answer leaves the expected mark in the settings, the submitted best score goes out and the garden's list is forgotten, and the popup shows exactly "Ok" and "Ignore". With the clock under the test's control, all of this should hold on a loaded machine and take noticeably less time.